The output planner decides whether a planned output would overwrite one of the inputs, or clash with an output it already picked, by normalising paths with a private helper of its own. Media intake has its own path normalisation, so the two parts of the program can disagree about whether two names point to the same file. I want one shared rule for "same path" across intake and output planning. The stray same-file helper declared beside the command-building functions should go too.

Right now a file-local `CanonicalName` runs `fs::weakly_canonical` with an error code and falls back to the raw path on failure. Every name the planner compares goes through it: the constructor filling `inputNames_`, `IsInput`, `IsDecided`, and `Decide` when it records into `decided_`. `IsInput` also checks `st_dev`/`st_ino` from `stat`, which catches hard links and other aliases that name comparison misses. The weakness is that intake normalises with its own `CanonicalPath` in `tasks/MediaIntake.h`. A difference in how the two treat relative or missing paths would let the planner miss an input that intake saw as the same file.

I will include that header and call `CanonicalPath` at all four sites, then delete `CanonicalName`. Moving `CanonicalName` into a shared header would just add a third variant. The declared `IsSameFile` mixes name and inode checks much like `IsInput` already does, so I will drop its declaration. I still need to confirm nothing calls it and remove its definition. The `stat` check in the constructor and `IsInput` stays as it is.

Before switching, I must check that `CanonicalPath` also copes with paths that do not exist yet, since `Decide` normalises outputs before they are written, and that it returns something usable on error rather than throwing. Tests should cover: an input given relatively is recognised as the absolute output path; a path decided once is found again under a "./"-prefixed spelling; a hard link to an input still counts as an input; and a nonexistent output path is recorded and found again.